Report text that is saved to PDF or printed is spaced badly. The advances recorded for each character come from the screen's hinted whole-pixel widths. At print sizes this spreads letters apart, so "Number" reads as "Num ber", and it squeezes blanks. Recorded text should instead stand at the font face's own advances, rounded to whole units, so that paper and saved files read evenly. The tests that pin the old per-character widths need to follow.

The EMF test TextIsUtf16WithOneAdvancePerCharacter currently expects each entry of the recorded dx array to equal exactly what GetCharWidth32 reports for 'A', 0xE4 and 0x80. That pins the screen's hinted integer widths. Those widths are the source of the uneven spacing once the metafile is scaled to printer resolution. The recorder will now write the face's design advances, each glyph rounded to the nearest unit of where it really falls along the run, so a single dx can be one more or one less than the character's isolated width. I considered rounding each advance on its own. I rejected it because the errors would accumulate along a word, which is the very drift I am fixing.

The test should check two things. First, each dx stays within 1 of widths[i]. Second, the three dx sum exactly to the extent that GetTextExtentPoint32 reports for the same string. That ties the cumulative rounding to the run's true length. It assumes the extent also comes from design advances. That probably holds with the new font engine, but the extent path still needs a look. I need std::abs, so cstdlib gets included. The playback tests in other files must loosen their pixel-difference limits, because recorded glyphs now sit up to a pixel from the screen's hinted positions. The backend test should compare against DesignAdvances. A new report test should check the saved and printed PDF for glyphs sitting evenly inside each word.